The capture station falls short in several ways. It can only watch a folder or run the demo camera, so a USB camera or a webcam cannot drive it. It forgets the chosen source and folder every time it opens. Filming the before photo's own pose can still read as a difference. Lighting that clearly differs from the before photo gets no comment. Every shot must be pressed by hand. What is wanted is live guidance that agrees with itself, a word on light that is too dark, too bright, too warm or too cold, and an optional automatic shot once the pose has held. These choices should be remembered on the computer.

Today `startSource` picks a `WatchedFolder` when the combo index is 1 and a `DemoCamera` otherwise. The choice, the folder text and everything else are lost when the window closes. The before face is found once with `Align::facesOfFile` on the full photo and turned into a pose. `guided` then fits that pose to the live size with `PoseGuide::fitted` and compares it with the live pose. `findLiveFace` looks near the last box on a crop shrunk so the face is about 140 pixels wide. Failing that, it searches a copy `SearchWidth` wide. `paintLive` draws the ghost scaled on every paint, with smooth scaling off.

The comparison is the real problem. The before landmarks come from a full-resolution photo. The live ones come from a reduced camera frame with a different search. Landmarks settle slightly differently at each resolution, and drawn demo faces can settle two ways from one frame. So filming exactly the before pose need not read as `姿势一致`. Widening the tolerances would hide real differences. I would rather measure the before face the way the live face is measured. I'll paint the before photo into a frame the live size, kept whole and centred as the ghost lies, and search it with the same `findLiveFace`. When the live face is found near the before face, I'll measure the before face again on the very region, width and roll the live face was found with. Then identical pixels give identical answers. Those results go in a shared `BeforeFrames`, rebuilt when the frame size changes. Near results are keyed by the region and the face width and roll. The table is cleared once it grows past 256 entries. Only one live search runs at a time, so the worker thread can fill it without a lock. If the before face is not found again, the fitted whole-photo pose stays as the fallback.

The live search itself changes to use `Align::findFaceNear` with the last width and roll, so I keep `m_lastRoll`. Between the near search and the full reduced search comes a search over the whole frame at the size the before face has there. That should catch a face that has jumped without paying for the full search. `mainFace` now shifts every landmark, both eyes and the box by the crop offset. The light can then be read on the frame's own pixels.

For light, `PoseGuide::lightOf` takes the mean colour of the cheeks below the eyes. `addLightHints` compares brightness ratio and warmth and adds the light words after the pose text. Light words never hold back `姿势一致`. The before light comes from the re-measured face when there is one and from the whole photo otherwise. So the before search returns a `FaceResult` carrying pose, light and box, not a bare pose.

The automatic shot is a single-shot `QTimer` of `HoldMs`, started by `updateHold` when there is a source, the guidance matches and the checkbox is on. It stops when any of those lapses. `updateHold` runs after each guided frame, when the source ends and when the checkbox toggles. A flag makes one hold give one shot, even when the shot is refused, until the pose leaves and returns. Settings store the source index, checked against the range and otherwise falling back to demo. They also store the folder, saved when a folder source starts, and the checkbox as "1" or "0". The ghost is scaled once to its shown size and kept in mutable members until the size or the outline choice changes.

Tests should cover the following. Dimmer, warmer light in the matched pose still starts with `姿势一致` and adds `光线偏暗` and `颜色偏暖`. Brighter, colder light gives `光线偏亮` and `颜色偏冷` without `偏暗`. A demo portrait filmed in its own pose matches. The automatic shot takes exactly one shot per held pose.